Several source files are not formatted the way the project's formatter would lay them out. Lambdas passed to CreateMessageWindow, short accessors and include blocks are wrapped or ordered by hand. Bring this file and the others into line with the formatter's output so that running the formatter changes nothing and reviews carry no spurious whitespace noise.

In BM_SendMessageAcrossThreads the worker thread creates its message window with a lambda that returns the wParam cast to platform::LRESULT. The call is wrapped with the lambda body on its own indented lines, which is not the layout the formatter produces for this column limit. The formatter breaks after the assignment's equals sign, keeps the lambda parameters aligned after the opening parenthesis, and puts the one-line body inline. The fix is purely a re-layout. The lambda, the pinning call, the promise set with CurrentMessageQueue, the wait loop and DestroyMessageWindow keep the same tokens and order.

I reformat with the tool rather than hand-editing each spot, so the result matches what it would emit. The same pass probably touches the other files that call CreateMessageWindow, the include order, and split string literals, and I leave those to the tool too. No behavior changes, so no new test is needed. The existing benchmarks and tests only need to still build and pass, and a formatter check should then report nothing.